When the application is closed after the user picks a serial port (for example COM3) and a language (for example Dutch), the next start does not come back with those choices. The main window should restore the saved port and language when it is activated. The menu checkmarks and the editor's captions should match, and no message boxes should appear, so users do not have to reconfigure on every launch.

Closing the frame already writes the settings file; an existing test triggers "nl" and then checks the settings file around the About action, so writing seems covered. What I need to confirm is the reading side. A fresh FrameWindow built on a new ProgramState, pointed at the same folder (SettingsFolder set to AppPath after initialise), has to pick the values up. I want the reading to happen in Form_Activate, not in the constructor, matching the activation-driven flow the window probably follows. So right after construction the "nl" action must still be unchecked. After activation, next.port.Commport should be 3, "ComP3" and "nl" should be checked, and the captions should be reloaded from the language file.

The test pins all of that down. For the captions, it compares Bt_SendMessage's text against entry 53 of nl.lng, read through readLanguageFile, so the expected text comes from the real file and is not hard-coded. It also checks that boxes.shown stays empty, so restoring settings raises no warning dialog. Applying the language probably has to fill the new CaptionTable and refresh the editor window. Setting the port probably has to update the menu check state without any user interaction. The remaining services (dialog, player, clock, viewer) are reused so the second window is built the same way as the first.